The catalogue tests carry a lot of repeated scaffolding. Each test that checks a table's indexes declares a vector, calls the connection's index listing, asserts it worked, then checks sizes and names one field at a time. Relations are built through a local helper that only copies arguments into a struct. The file also closes and reopens the same namespaces halfway through, and a few assertions repeat what the surrounding steps already prove. I want the tests shorter and easier to read, with the same behaviour still pinned down, so new catalogue tests are cheap to write.

Today, whenever a catalogue test looks at a table's indexes, it declares a local vector of IndexInfo, calls conn_->Indexes, asserts the status, then checks the size and sometimes idx[0].name and idx[1].name one by one. That pattern appears in IndexNamesBelongToTheirTable, RebuildKeepsRowsIndexesRelationsViewsAndCounters, ColumnsInIndexesOrRelationsAreNotDropped and ConstraintsAddedAndDroppedOnExistingTables. The follow tests already had their own free IndexNames(conn, table) helper for the same job. Relations are built with a file-local Relation function whose only work is to assign name, related_table, columns, update_rule and delete_rule to a KeyInfo.

I am moving the index-name helper into the DbTest fixture as IndexNames(table), which returns the names in the catalogue's order. Then each index check becomes one comparison against a vector of strings, such as {"ixNote", "pkArt"} or {"pkP"}, or a size check where only the count matters. A vector comparison is as strict as the old field-by-field checks because it pins both count and order, and on failure gtest prints both lists. The helper uses EXPECT rather than ASSERT on the listing status, since ASSERT cannot be used in a function that returns a value. If the listing fails, the returned vector is empty, so the comparison that follows fails too and nothing passes silently. The follow tests switch to the fixture version, and their OtherConnection class moves into the shared header as Plain, so every test file can use both.

For relations I am dropping Relation and writing KeyInfo{...} inline. The follow test will do this too, with kRuleNone for both rules. Brace initialisation depends on KeyInfo being an aggregate whose members are declared in the order name, related_table, columns, update_rule, delete_rule. I still need to confirm that in the header before relying on it, because an order mismatch between the two int rules would compile and quietly swap update and delete. I prefer this to keeping the helper, because the struct literal is just as readable and avoids a second thing to keep in sync with the type.

Some assertions go. In RelationsEnforceTheirRules, checking keys[0].name, related_table and the column pair right after AppendKey adds little. The rule fields are still checked. The cascade update and FOREIGN KEY refusals prove the relation links CatId to Cat.Id. The later "already exists" refusal for CatArt proves the name was stored. In SavedQueries, the Tables listing with its VIEW type check is about catalogue enumeration rather than saved queries. It is probably covered by another test, but I need to check that before removing it. The separate namespace close-and-reopen before ConstraintsAddedAndDroppedOnExistingTables serves no purpose, so the tests share one block.

Beyond the header and the follow tests, the type-change tests get the same trimming. The long test about a converted column keeping its index, relations and view shrinks to a unique-index check on the simple fixture table. Some assertions that repeat neighbouring ones are removed.

What the tests must still pin down: that DeleteIndex on B leaves A's two indexes alone. That a rebuild keeps ixNote and pkArt in that order. That dropping column y leaves two indexes on A. That dropping constraints leaves only pkP. That update and delete rules round-trip through AppendKey and ReplaceKey. That a failing ReplaceKey keeps the old relation.